Rendering every paragraph zero-fills two 2048-byte CSS buffers in WriteParagraphStart even though only the written text is ever read. This costs time on documents with many paragraphs. Paragraph output should stay exactly the same while skipping that per-paragraph overhead.

In WriteParagraphStart, both the list-item path and the plain-paragraph path declare a 2048-byte char buffer with `= {}`. That clears all 2048 bytes on every call before FormatParagraphCss possibly writes into it. The buffer is only consumed as a C string, through `css = inlineCss` and `style += css`, so only the bytes up to the first terminator matter. Setting element 0 to 0 is enough to make it a valid empty string when FormatParagraphCss is skipped. That happens when a class CSS is present, or when `def` is null in the else branch. I prefer this to moving to std::string because FormatParagraphCss takes a pointer and a size.

The edge case is whether FormatParagraphCss always terminates its output, including when it writes nothing or truncates at the size limit. That still needs a look. A test should render paragraphs with and without `def`, and with and without class CSS, and check that the emitted style text is unchanged.